Clicking a file in the main window's file list (File1) should show that ROM's title in the Text1 box. If no file is selected, nothing should change. If the file can't be opened (deleted since the listing, or locked), the box should be cleared rather than keep the previous file's title. This should keep working while the filesystem helpers are split up and the main form stops acting as the job host.

The main form currently pulls in the ROM title reader, so the click-to-title handling probably lives there alongside everything else. That form is being slimmed. It no longer acts as the job host: it builds a host from its window, directory, backend, stop flag, close-after-job flag and run-in-progress flag. Its own helpers like FileExists and say give way to the platform and ui functions. The broad platform/filesystem.h and paths.h are being replaced by narrower headers, path_text among them. I'm putting the handler in the flash list code next to AddToList, declared in its header. It needs only the window, JoinPath and the title reader, which fits the other list handlers, so the form doesn't include rom_title any more. Any place that wires File1's click to the old handler still needs a look.

The handler returns early when listIndex is below zero and leaves Text1 as it is. It joins the Dir1 path with the selected file name and reads the title. A missing result writes an empty string, so no stale title remains. A test should cover three cases: no selection leaves Text1 unchanged, a readable ROM shows TitleText of its field, and an unreadable path clears the box.